The settings dialog keeps its own readers for the EnablePostgres and DbLog keys of [Database] in Lift.ini, alongside the journal's database settings code. Two readers of the same keys can drift apart in defaults or behaviour. The dialog should rely on the journal's single definition, and its own names should no longer clash with the journal's.

Today the dialog's settings header declares DatabaseEnabled and DatabaseLogEnabled, and its source reads EnablePostgres and DbLog with ReadBool, defaulting both to false. The journal database module probably answers the same question through journal/database/db_settings.h. I will drop the local pair and include that header, so that TFormSetup::LoadConnectionPages resolves the same two calls to the shared functions. I need to confirm that their signatures take a TFastIniFile& and that their defaults are also false. Otherwise, opening the page on a file without these keys would check the boxes differently. Once that header is pulled in, our LoadDatabaseSettings probably collides with or shadows a declaration of the same name there. Renaming ours to ReadDatabaseSettings is cleaner than wrapping either side in a namespace.

The rename touches the implementation, LoadConnectionPages, TestDatabase's restore of Database_, and the tests RoundTripWithDefaults and UnreachableDatabaseKeepsTheFileSettings. CommitDatabasePage still compares the boxes against the file, so it should now use the shared readers too. A test should check that the checkboxes reflect written EnablePostgres and DbLog values, and that both stay false when the keys are absent.